When the push listener fails to accept an incoming connection, the download engine stays silent and nothing tells the user. Such accept failures should raise an alert, as other socket errors do, so that problems with incoming pushes can be seen and diagnosed.

At present setPushListener disconnects the old server, stores the new one and its port callback, and connects only QTcpServer::newConnection to acceptPushes. QTcpServer also emits acceptError when accepting fails, and nothing listens to it, so those failures are lost. I want to connect acceptError to a lambda that calls m_alerts.ShowAlert with AlertSink::Alert and the text "Winsock8 Error". That name is unclear, but it matches the style of the other engine's alert.

Connecting needs the server to be non-null, so I turn the `if (server)` into an early return for a null server and then make both connections. The existing disconnect(m_pushServer, nullptr, this, nullptr) already drops every connection from the old server to this engine, the lambda included, so swapping listeners does not stack alerts. The upload side probably gets the same treatment. Unlike that side, I do not close the push listener here. A test should check that emitting acceptError on the installed server raises exactly one alert. It should also check that after switching to another server, or to null, an error from the old server raises none.